When a remission is previewed in a window, its size and colour rows are still written to the host's table and deleted afterwards. A preview should leave the host's data untouched. The report's size-and-colour table should then be read from the run's auxiliary file, so the preview still shows those rows.

Today asignaTablas first clears the 32-indexed table slots. Then, for each entry, it assigns whatever UbicacionDeTabla returns, built from t.rutaAuxiliar and the header and detail names and formats. A table named partidatallaocolor therefore always resolves to the host's table. The printing side is going to stop writing those rows to the host when the report's deviation is Ventana and will put them in the run's auxiliary file instead. So the report has to look for them there, or the preview would show stale rows or none.

I keep UbicacionDeTabla as it is and override only its result. When DesvioActual() is Desvio::Ventana and the last dot-separated section of the location matches "partidatallaocolor" case-insensitively, I assign t.rutaAuxiliar. Both the printer and this file check the same condition, so they always agree. Printing to paper or PDF keeps the host table. A test should preview a remission with size rows and check that the slot points at the auxiliary path, and that the host table is left untouched.